When two workstations take a payment on the same order at the same time, each clerk enters the debt as they saw it. The second save then silently overpays the order. Before storing a payment that would exceed the order's current debt, the clerk should be told the new debt and asked whether to go ahead. A payment that still fits the debt should be stored without any question.

Today CClientOrdersPage::AddPayment runs the dialog with the debt it read and then calls PaymentStore::SavePayment inside TryDb. Nothing checks whether another workstation paid the order in between, so two clerks who both pay the whole debt overpay it. The store side will get SaveOrderPayment. It rereads the debt inside the save's own transaction and throws DebtChanged carrying the current debt. It only throws when the order owed less than the clerk saw and the payment is larger than what it owed. In this file I add SaveNewOrderPayment next to EditPaymentInDialog. It catches DebtChanged inside the TryDb lambda, so the prompter does not show it as an error. It then asks kDebtChangedMeanwhile with the current debt, the payment, and the overpayment, and stops with false on "no".

On "yes" I loop and pass the debt just confirmed as debtSeen. The store then accepts unless the debt has dropped again meanwhile, in which case the clerk is asked again. Ordinary database errors still go through TryDb and end the loop with its result. The optional key output lets callers learn the new IddPay. A test should pin down several things. A payment that fits is stored silently. "No" stores nothing. "Yes" stores the overpayment. The question text names the right amounts.